The settings tests against the simulated dosimeter exercise only the default, classic device behaviour for the K310 and the K520. The simulator can now act as devices that answer the same content at different lengths, such as an extra echo byte, other parameter or time answer sizes, or smaller flash blocks. The main settings flows (read, save, clock write, and backup and restore from a settings file) should run against every simulator profile for both models, so that a real device with a different answer shape cannot break them unnoticed. The edge-case tests can stay on classic.

Today SettingsOnSimulator is a TestWithParam over SimModel alone. Options() builds a default SimOptions, sets the model and stops the clock at deviceTime 0. Model() and Order() pick the K310 or K520 settings model and write order from GetParam(). Several tests compare GetParam() against SimModel::K310 inline to choose expected values. The instantiation runs K310 and K520 with names built by a lambda. None of this can choose a device profile, so every test runs against the classic answers only.

The other suites are already moving to profiles. The measurement and CLI tests get a profile parameter, and support/sim_profiles.h gives WithProfile, SimProfileNames and ProfileTestName. I want the settings tests to follow the same pattern. The parameter becomes a tuple of SimModel and profile name. Options() starts from WithProfile(SimOptions{}, name) and only then sets the model and the clock, so the profile cannot overwrite those two. I add a small static K310() helper and use it in Model(), Order() and the inline comparisons. That keeps the tuple access in one place, so the tests don't end up repeating std::get<0>.

I don't want the whole suite multiplied by every profile. Tests such as out-of-list codes, a refused write failing the save, an impossible PC date and a stopping program check the logic in the actions, not how the wire answers. Running them once per model on classic is enough. So I make an alias, SettingsFlows, that is just SettingsOnSimulator under another name. gtest treats it as a separate suite, which lets it have its own instantiation. The read, save-with-restart, write-time and file-restore tests move to SettingsFlows. The rest stay on SettingsOnSimulator. I could have written a second fixture or used a template like OnEachProfile from the CLI support header. But this fixture already builds the simulator from Options(), and an alias needs no new code.

The original suite still needs a tuple parameter, so BothModels becomes a Combine of the two models with the single value "classic". EveryProfile combines both models with ValuesIn(SimProfileNames()). ProfileTestName probably takes only a string parameter, so I write a CaseName that joins "K310" or "K520" with the profile name using an underscore. Both instantiations use it. This only yields valid test names if profile names are plain identifiers. They must already be, since ProfileTestName uses them elsewhere, but that is worth a check.

One edge case: a profile's constructor options must not override the stopped clock or the model, which is why the order inside Options() matters. Another: the expected values stay the same across profiles. That is exactly the claim being tested, and the device-model test that profiles answer the same content at their own lengths supports it. If a profile has a smaller largestBlock, the restore and read flows should still pass through the stack's chunking. If they do not, that is a real finding, not a test to loosen.

The tests should pin down that, for each model and profile, reading goes in the model's order and shows the forced values and the "9,99" calibration. Saving should write every parameter in Order() and offer the restart. Writing the time should read back what was written. A saved settings file restored into the device should read back equal. The classic-only tests should keep their current expectations unchanged.